When a user deletes or moves away the data directory of a store that is still open, the open store keeps acting as if nothing happened. It goes on accepting and committing writes into a database file that no one will ever read again, so writes that look successful are silently lost. Worse, when that stale store later closes, it can disturb a fresh store that a new open has since created at the same path. For example, it can leave its own derived index files there. The stale store should refuse further writes with a clear "store gone" error, and its close must leave any successor's files alone.

Today an OndrelDB holds its database file open and keeps no check on whether that file is still the one at its path. Once the directory is removed or renamed, the open handle still points at the old inode. Writes succeed against it and are acknowledged, but a later open at the same path will never see them. On close the store also does its usual end-of-life work, probably flushing and saving derived indexes such as the hnsw one into the data directory path. If a successor has opened there meanwhile, that work lands among the successor's files.

I want the store to be able to tell that its files are no longer in place, and I'll expose that as files_in_place() on OndrelDB. It would then refuse writes with StoreGoneError rather than commit them. That covers plain writes and calls made through run_once, which now takes a CallKey instead of a bare request id. Close, when the files are gone, must not write anything at the path: no checkpoint and no index save. Closing the handle to the orphaned file is fine. Simply erroring on close isn't good enough, because destructors run close too, and the point is to spare the successor quietly. The daemon side uses the same signal: a StoreGoneError ends the daemon, and its pending calls are turned away to be resent to the next daemon.

The edge cases are both "removed" and "moved away". In the second the old file still exists, renamed, so comparing the path against the open handle's identity matters, not just checking existence. The hardest case is a successor that writes and then dies before any checkpoint, so its data lives only in its log. If the old store's close touched the log or checkpointed over it, that write would vanish. The order must also hold both ways: the old store closes while the successor is alive, and also after the successor has died.

The tests pin this down. files_in_place() is true before the directory goes and false after. Plain writes and run_once both fail with a message starting "StoreGoneError:". A forked successor writes and is SIGKILLed, then the gone store is reset (also inside the child, before the kill). A reopen must find exactly the successor's one event, with total_events equal to 1. A second test opens with hnsw enabled, renames the directory away, opens a successor, and closes the old store. No index-hnsw file may appear in the successor's directory.